The scripted dialog service that tests use in place of real message and input boxes is spread over a header and a separate source file. It also carries a failure-text helper and a count of unanswered boxes that tests probably do not need. I want the service to live entirely in its header, with no separate source to keep in step, and I want it kept small. It should behave as it does now: record each box, answer from the script, then at random or with the default. Tests should report a box by its prompt text.

Today the header only declares `message`, `input` and `clear`, and their bodies live elsewhere. It also declares a free `describe(const MessageBox&)` for failure messages and exposes a public `unanswered` counter. The tests that call `describe` only want something readable when an unexpected box appears, and the box's `prompt` gives that directly. So I plan to drop `describe` and have those checks print `messages.value(0).prompt` instead. I believe nothing still reads `unanswered`, but I need to search the test tree before I drop it, since any remaining reader would break.

I am putting the bodies in the header because each one is only a few lines. `message` appends the box to `messages` and runs the hook if one is set. If a scripted answer is queued, it returns that. If random answering is on and the box has more than an Ok button, it picks between `DialogService::firstButton(box.buttons)` and the negative answer. The negative answer is No for a YesNo box and Cancel for any other. Otherwise it returns `box.defaultButton`. `input` works the same way: it records the box, dequeues a scripted text, or falls back to a random entry of `m_randomInputs`. If that list is empty, or random answering is off, it returns an empty QString. `clear` empties both record lists and both queues and drops the hook. It does not touch `m_random`, so random answering stays on until `answerAtRandom` is called with a null generator. I need to check that this matches what `clear` does now, so existing tests keep their behaviour.

There are two edge cases. First, the hook runs after the box is recorded and before an answer is chosen, so a test that acts "while the box is open" sees the box already in `messages`. Second, an Ok-only box never takes a random answer. It gets its default when no scripted answer is queued, so random runs cannot produce a result the box could not have had.

Besides this header, I need to delete the old source file's definitions and take it out of the test build. Callers of `describe` need the prompt instead. The explicit QString include can go, because QStringList brings it in. A test should pin down the answer order: scripted answers first, then random, then the default. It should also check that the hook sees the box already recorded, that `allAnswersUsed` is true once both queues drain, and that `clear` leaves no recorded boxes, no queued answers and no hook.